The library's public classes and free functions are not exported, so it cannot be built and consumed as a shared library. Clients linking against a DLL or a hidden-visibility .so get unresolved symbols for PhantomAnalysis, PhantomResultToJson, PhantomShearingNote and the other public types. Every public header should mark its API for export from the library and import by consumers, so the library works as a shared build.

Today PhantomAnalysis is a plain class, and PhantomResultToJson and PhantomShearingNote are plain declarations with [[nodiscard]]. Nothing in their declarations says they cross a library boundary. On Windows a DLL then exports none of them, and with default-hidden visibility on other platforms the same holds. A .def file or a global "export all" switch could paper over this, but they are coarse and toolchain-specific. A per-symbol macro from a shared export header states the intent in the header itself and handles the export/import switch in one place. So I include tolvane/Export.h and put TOLVANE_API on the class and on both free functions, after [[nodiscard]] and before the return type. That header and how its macro is defined still need a look so that static builds expand it to nothing.

The same treatment goes across the other public headers: value types like CbVector3f, interfaces like KaISettingsStore, and derived classes like CyProcrustes, whose base CyAlgorithm must also be exported. Nested types such as PhantomAnalysis::Options come along with the class. A useful test builds the library shared, links a small consumer that calls Run, PhantomResultToJson and PhantomShearingNote, and checks that it links and runs.